Several source files have drifted from the project's formatting style. Some lines run past the column limit, some include lists are out of alphabetical order, and some wrapped expressions would fit on one line. The code should match what the formatter produces so that formatting checks pass and diffs stay readable.

In this file two lines are too long. The `else if` condition in `nazwyKolumn` checks for an unquoted newline, or a carriage return followed by a newline, and it sits on one overlong line. The deduplicating append to `nazwy` in `dodajConvert` is also a one-line `if` that runs too long. Other files need the opposite fix: calls that were wrapped by hand but now fit on one line get joined. Their `<sstream>`/`<ostream>` and `<span>`/`<ostream>` includes also need sorting.

I am only re-wrapping, so behaviour must not change. I break the `nazwyKolumn` condition after `!cudzyslow &&` and keep its parentheses exactly as they are. I move the body of the `nazwy.find(n)` check to its own line without adding braces, matching the formatter's output. The existing tests should keep passing unchanged. Re-running the formatter afterwards should report nothing.